Opening a project that another tool wrote, with the template's triggers and indexes missing, lets the working copy behave wrongly. Deleting a circuit leaves its loads behind, and two circuits can end up with the same key. The file can also carry triggers of its own that quietly change what the program writes. The working copy should have exactly the template's triggers and indexes and no others, and the user's file must stay untouched. A project whose circuits already share a key should be refused as damaged, with a clear message, and nothing should be opened.

Today OnOpenDocument copies the project to a temporary working copy, opens it, and runs TuneWorkingCopy. It then checks the program's schema with EsquemaDoPrograma, converts legacy text, and checks the tree. Nothing looks at the file's indexes or triggers. Whatever the file has is what the working copy has. If another tool dropped the cascade trigger or the unique index on circuito_sequencial, or added a trigger of its own, the program's writes and deletes go through that foreign structure.

I'll add a step after EsquemaDoPrograma that makes the working copy's indexes and triggers match the template. I'll attach m_strTemplateFile and read type, name and sql from sqlite_master in both main and the attached schema, keeping only index and trigger entries with non-null sql so that automatic indexes are skipped. I'll compare the two sets on all three fields. Anything in the file but not in the template is dropped by name, quoted. Anything in the template but not in the file is created from its sql. A same-named object whose definition differs shows up on both sides, so it gets dropped and recreated, and the drops come first so the names don't clash. I'll do all of this in one transaction. I'd rather not rebuild the whole schema or copy the data into a fresh template copy: that is heavier and would mix in concerns EsquemaDoPrograma already covers. If no template is configured or the path isn't a regular file, the step simply passes, the same as before.

The hard edge case is the unique index. Creating it fails when the data already has duplicate keys. I'll catch CDaoException, and if the primary engine code (the low byte) is the constraint code, 19, I'll report the project as damaged. The message names the path and says that circuits share a key in circuito_sequencial, and then I return false. Any other error is rethrown. The transaction rolls back on the way out. Since all of this runs on the working copy, the user's file is never written. I still need to confirm that OnOpenDocument's existing false path releases m_pDatabase and deletes the temp file. The call site just chains the new check after EsquemaDoPrograma, so a refusal skips ConvertLegacyText and VerificarArvore.

The attachment is scoped to the reads only, so it is detached before the DDL runs. That matters because SQLite may refuse changes that touch an attached database mid-statement.

The tests should take a project with the cascade trigger and the key index dropped and a hostile update trigger added. After opening, an update must keep its value, deleting a circuit must remove its loads, inserting a duplicate key must throw, and the original file's bytes must be unchanged. A second project with a duplicated key must fail to open, show exactly one message naming the path as damaged and mentioning "mesma chave", leave m_pDatabase null, leave the file unchanged, and leave no temporaries behind.